The game-folder check switches the process's current directory to the folder it inspects, only so the plug-in's settings code can find Skyloom.xml there. Checking a folder should leave the working directory alone. A second check in the same process should not carry over settings from an earlier folder.

Today CheckGameFolder makes the folder the current directory, because LoadSettings only reads Skyloom.xml from there. That is a side effect on the whole process. The loader also stores each field as soon as it reads it, so a folder whose file fails partway keeps values left over from a previous check. I'll give the settings code a loader that takes a path, with LoadSettings as a thin wrapper for the plug-in. Its messages keep naming Skyloom.xml, since that is what the player's file is called. The check calls ResetSettings before loading and then leaves WeatherSettings as the folder's file set it, because the fetch reads it from there, just as the plug-in's does. ResetSettings requires that no fetch worker is running, so that condition becomes part of this function's contract.

I'll record what the checks find as plain facts and do the wording in one place, wording.cpp. To report a refusal, the checker has to tell its kind without parsing message text. So every loader exception carries a SettingsErrorKind, and for a number it also names the element, replacing the number-only SettingsNumberRefused. Tests should pin down three things: the kind for each failure, including a folder sitting where the file should be; that the loader reads the path it is given and not the current directory's file; and, probably, that the working directory is unchanged after a check.